Building a standard set of magnetic diagnostics from MATLAB is tedious. Today a user has to write out every flux loop and pick-up probe by hand: its name, position and, for probes, its direction. Coil-current measurements have to be added one by one as well. I want an `eqcore('ring', machine, r0, z0, a, b, n, coil_currents)` call that returns a ready-made ring of diagnostics, named and placed the same way as in the Python binding, for synthetic data and reconstruction.

A second problem: the `initial_shape` option is validated in more than one place. The wording of a refusal should not depend on which front end received the bad input.

In `solve_options` the gateway first checks that `initial_shape` has exactly four values. It then loops over them, refuses any non-finite one with its own message, and copies them into the options. The core's `check_options` repeats the finiteness test and also requires a > 0 and kappa > 0. Both solve and reconstruction are about to send their shared limits on tol, relax, anderson, max_iterations, min_domain_points and `initial_shape` through `check::iteration`. With that in place, the loop in the gateway is duplicate work, and it makes a MATLAB refusal read differently from a Python one. I will keep the size check, since the gateway needs it before it can copy anything, and copy the four values with `std::copy_n`, leaving validation to the core. Whether the gateway's reconstruction option parser has a similar local check still needs a look.

The ring itself belongs in the core as `diagnostic_ring`. The Python binding calls it too, so FL01…, BP01… naming, a start at the outboard midplane and probe tangents (−a sin t, b cos t) come out the same from both front ends. Rebuilding the geometry in MATLAB would let the two drift apart. The new `ring` branch takes exactly eight arguments. It reads the machine with `machine_settings`, checks n with `whole`, and treats any nonzero `coil_currents` as true. It returns a struct of columns: kind, name, r, z, dir_r, dir_z. The kind strings come from a table indexed by `x.kind`, so I need to confirm the order flux_loop, probe, rogowski, coil_current matches the `Diagnostic` enum. The ring's values are NaN and its sigmas 0, so I leave both out; the caller fills them in.

Edge cases: the core does not check n, so n of 0 probably yields no ring entries, and I should check that `texts` and `column` cope with an empty list. Coil-current entries keep the struct's default r, z and directions, and flux loops keep its default directions, whatever those defaults are. Coil-current entries are named after their coil.

A test should call ring with n = 4. It should find FL01–FL04 then BP01–BP04, with the first loop at (r0 + a, z0) and the first probe pointing along (0, b). Coil entries should appear only when asked for. A non-finite `initial_shape` passed to solve should still be refused, now with the core's message.